The median-cut partition test only checks that every SIMD level gives the same result as the baseline level. If the baseline itself puts members in the wrong order or returns the wrong count of "low" colours, the test still passes. I want each level checked against an independent definition instead. That definition is a stable partition: colours whose axis value is below the mean come first, then the rest, each group in its original order. The returned count must equal the number of lows. Separately, in the hand-worked cuts test, an empty positions list currently stops the whole test. It should be reported as an ordinary failure so the remaining cases still run.

PartitionAtEveryLevel walks every cut axis, a range of counts from 0 to 1003, and means from -40 to 300. For each combination it hands a lambda to expectSameAtEveryLevel. The lambda runs partitionPackedColors on a copy of the colours and returns the pair of the count and the reordered vector. This only proves the levels agree with one another. The comment above the test says the order matters because later cuts sum members in that order, but nothing pins down what that order actually is.

I'll compute the reference once per combination, outside the per-level loop. I copy the first count colours and apply std::stable_partition with a predicate that unpacks red, green and blue from the packed word and compares axisValue(axis, ...) against the mean. That needs <algorithm>. Then atEveryLevel runs each level on a fresh copy with a scratch buffer of count + 1. It checks that the returned size equals the distance to the partition point and that the vector equals the stable reference. The order check's failure message carries simdLevelName, count and mean, so a failure there points straight at the case. I need to confirm that atEveryLevel and axisValue are reachable from this test and that axisValue takes its channels in that order. The generated colours are shifted right by 8, so c >> 16 probably fits in a byte without masking. I'll reword the comment to describe the stable partition directly.

The existing ranges already cover the edges: count 0, sizes on either side of likely vector widths (7, 8, 15, 16, 17, 33), means of -40 and 300 that put everything on one side, and 60.5 and 127.0 that split somewhere in the middle.

In HandWorkedCuts, ASSERT_FALSE(run.positions.empty()) probably ends the whole test at the first empty run and hides the other colour counts. I'll fold that check into a single EXPECT_EQ that compares -1 to lastPosition when the list is empty, and the last position otherwise. I should check the element type of positions so that -1 compares sensibly. Elsewhere the same push toward fewer, combined expectations is under way, such as packing bitsPerPixel and colorsUsed into one Ints comparison.